The map-set benchmarks only time placing a single chip in a cell. Since the map-set editor gained multi-cell stamps, picked with a right drag on a page, and a fill mode toggled by a checkbox, its heaviest edits go unmeasured: a full 8×8 stamp, a whole-page fill, and undoing each of them. I want benchmarks for those four cases, each run against a known page state and each checked to make sure the edit really happened. That way a slowdown in bulk repainting or in history handling shows up as clearly as one in a single-cell edit.

The benchmark file exercises the main form through ViewDriver, PaintCounter and helpers such as TimedLeftClick and UntimedLeftClick. For the map-set tab it only has BM_MapCellPlacement, a one-cell click. The map-set editor now draws its hover frame over the whole stamp area through StampArea and RepaintFramedArea, and it has a fill checkbox. So one left press can now rewrite up to the whole 64-cell page. None of that is timed, and it is the path where repaint cost scales.

The first risk is a benchmark that measures nothing. A stamp copied onto identical bytes, or a fill of chip 00 over cells that already hold 00, probably produces an empty change and no undo entry. So before each run I put page 0 into a known uniform state of chip 0xFE. That should differ from whatever the stamp or fill writes, though I'm inferring it differs from page 1's contents in the stage being benchmarked. I build that state as a ChangeList of 64 MapSet bytes applied through Form().Doc().Apply, so it reaches the editor the same way any edit does. I don't poke StageData directly, because that could leave the views stale. Inside the timed loop I compare the undo stack's index against its value before the loop and report SkipWithError if the press added no step. That makes a silent no-op visible instead of reported as a fast result.

For the stamp, the pick is a right press on page 1 near its top-left, a move with the right button held, and a release far toward the bottom-right. That should select all of page 1 as an 8×8 stamp. For the fill, I click the top-left cell of Img32x32ChipTable to choose chip 00 and then check ChkMapSetFill. One function prepares both, switching on a bool, so the two paths share tab selection, resetting the fill box to unchecked first, and the 0xFE set-up. The timed action is then the same left click at the top-left of page 0 either way.

Each placement has to be undone before the next iteration, or later iterations would stamp onto already-matching bytes. I do that while paused, by triggering Form().Undo1 and repainting. The undo benchmarks reverse the roles: the click happens untimed through UntimedLeftClick and UndoStep runs timed. This is why UndoStep is a free helper that both kinds of loop can call. I trigger the menu action rather than calling the QUndoStack directly, so the timing includes whatever the form does around an undo, which is what a user pays for. That needs the QAction, QCheckBox and QUndoStack headers plus ChangeList.

Fill mode is state on the form that outlives a benchmark. If it stayed on, it would change what the next benchmark's click does, BM_MapCellPlacement included if the order shifts. Both runners therefore uncheck ChkMapSetFill when they finish, and the preparation also unchecks it at the start, so order doesn't matter.

PaintCounter on page 0 keeps its usual role of confirming that the view actually repainted during the run. Separately, the test suite should cover behaviour, not speed: that a right drag picks the dragged rectangle as the stamp, that a left press writes exactly those cells, clipped at the page edge, and that fill and undo restore the page byte for byte. Those belong in the tab's unit tests, where pages can be described as rows of characters.